Grouping identical windows before the sort pass still behaves in two ways, copying fingerprinted points to sort by counting or keeping only the groups to sort by comparing, depending on where room is found. It should work one way, and the order must stay the same wherever the room is, including when the point array is far larger than the points.

The test IdenticalWindowsGroupedFirstKeepTheOrder runs periodic text through sort_with_space under several Room settings. Each setting gives a size for the point array and a size for the room past the NUL, which is zero in some settings. Its comment and two of the room names describe two modes: the room holds a copy of the fingerprinted points, sorted by counting, or it holds only the groups, sorted by comparing. I am probably folding grouping into a single path, so that distinction goes away. The comment then only needs to say that the room is in the point array, past the NUL, or missing. The {3, 6} and {2, 6} rooms keep their sizes but get names that say where the room is, not which mode they pick.

With one path, a point array much larger than the points is an edge I want covered. It likely takes the in-array route with a lot of slack, and any offset or bound mistake there would show up as a different order. So I add a room of 10 with nothing past the NUL. The test keeps checking that every room gives the same order as no grouping at all. The grouping code itself still needs a look.